The check text built from a workspace file goes wrong when the file holds a key whose name ends in an escaped slash, such as "v%2F". QSettings lists this key in its group but reads no value under the empty name. The check text should still list the key, with an empty value, so its output is stable and predictable.

Today WorkspaceFile::checkText walks the sorted entries and, for each one, writes group, slash, key and equals sign. It then writes settings.value(*entry.name) converted to UTF-8. A raw key like "v%2F" decodes to "v/", which QSettings lists as group v with an empty key name. Looking up a value under that empty name yields nothing, so what the line gets is left to whatever QSettings returns for that lookup. I want the outcome pinned down: when entry.key is empty, skip the lookup and write an empty value. The key is still written, because it really exists in the file and dropping it would hide it from the check text.

The existing ordering test should cover this. I add "v%2F=unread" before the first section and expect "v/=" last in the output. Lowercase "v" sorts after "alpha" by code unit, which also confirms that the ordering holds. The value "unread" must not appear in the output.